The ticket walk in the backtest has to be told up front how many targets it will see, because it picks its chart band points from that total. So a finished walk cannot simply carry on when a newer draw is entered later; the whole backtest has to run again from the start. Re-pricing every predictor's tickets at every target is also slow, even though the same pools recur constantly. I want a walk that can be extended draw by draw. Its band points should depend only on how many targets it has seen so far, and its results should stay identical to a full recomputation.

Today `TicketWalk(std::size_t targets)` precomputes `bandAt_` with `evenlySpread(targets, kBandPoints)` and records a band whenever `added_` reaches the next entry. `takeTrack()` moves the track out, so the walk is finished once it is read. `runBacktest` does the same thing for the hit track: it counts the targets first, then builds its own `bandAt` list. Both designs make the band positions a function of a total known in advance. That is why a walk cannot resume over a later draw. The "evenly spread over N" approach the code suggests cannot be kept, because N changes each time a draw arrives.

I'll drop the count from the constructor and let a `BandGrid` decide at each index whether a point is due. The grid should keep the points evenly spaced as the track grows, so they depend only on the number of targets. Reading the track becomes a const `track()` that copies, with the range set at the last target, instead of `takeTrack()` emptying the walk. For speed, `ticketsOf` has to split into a draw-independent `purchaseOf`, an `addWins` for the actual draw, and a `validDigits` check. Then `pricedFor` can cache the priced tickets per predictor, keyed by the four `DigitSet`s packed 16 bits apiece into a `uint64_t`. That probably fits, since a digit set should need no more than 10 bits, but I need to check. Draws with invalid digits should price as an empty purchase. The board is copied lazily from `payout_` on read, so it becomes `mutable` with a behind flag.

`runBacktest` moves into a keeper that can resume. Tests should pin down that band points start at 0, end at count−1, number at most `kBandPoints` and at least min(count, kBandPoints/2), and are evenly spaced, for lengths such as 1, 48, 49 and 32767. Each band must also equal the range computed from every trial up to its target.